The XML writer loses carriage returns in text content. A bare CR, or the CR of a CR LF pair, is written literally in element text and in CDATA sections, and any conforming parser turns it into a line feed on read. Documents therefore do not round-trip: text with CR comes back changed. CRs in text and CDATA need to be written so that a reader recovers them exactly, and closing-tag line breaks still need to lay out correctly.

Right now, in `Escaped` under `Fate::Keep`, a CR or LF in an attribute becomes a reference, but in text it is pushed raw and sets `broke`. `CData` also appends a CR raw and marks `broke` for both CR and LF. Line-end normalization in the parser then turns that CR into LF, so the value changes. The fix in text is to write CR as a reference the same way attributes do, and still set `broke` for any line break outside attributes. A CDATA section cannot hold a character reference. So on a CR I close the section, emit `&#13;`, and open a new one. A reader joins the pieces back into the same string. The other option, dropping CDATA for the whole string, would change the output style far more. `Classify` is no longer reached for CR in CDATA, and the Keep branch there only looks at LF.

This has a knock-on in `Write`. Before a closing tag of broken content, it skips adding CR LF when the output already ends in CR LF. Text that ended in CR LF now ends in `&#13;` followed by LF, so that suffix has to count as a line end too, or I get a stray blank line. In CDATA, a trailing CR LF ends in LF followed by `]]>`, which neither check matches, so a CR LF is still added there. Tests should round-trip text and CDATA holding a lone CR, CR LF, and a trailing CR LF, and check the indentation before the closing tag.